The quantizer's nearest-colour cache keeps each colour in one array and its palette index in a separate parallel array. Every lookup therefore touches two places in memory, and the two arrays together take more space than needed. Mapping a large photo calls this cache once per pixel, so it should cost a single memory access per lookup. Results must not change: every colour, black included, must still map to the same palette index.

Today `MapCell` builds a key by setting the alpha byte to 0xFF and hashes it with `CacheSlot`. It then compares against `cache_keys_[slot]` and, on a hit, reads `cache_index_[slot]`. Because of the forced alpha, a real key is never zero, so 0 safely means an empty slot. The cost is two vectors of 2^kCacheBits entries each. A hit reads a word from one and a byte from the other, which is probably two cache lines for every pixel.

An RGB colour needs only 24 bits and the index needs 8, so both fit in one uint32_t stored as rgb << 8 | index. I hash the 24-bit rgb itself, and a hit means the entry is non-zero and its top 24 bits equal rgb. The catch is that 0 still marks an empty slot, and black that maps to index 0 also packs to 0. That case always misses and goes through `MapNew`. It costs time, not correctness, because `Nearest` returns the same answer, and the header comment should say this. I considered a separate valid bit or a sentinel, but that would give up the single word or shrink the key, and one repeatedly recomputed colour is cheap.

Elsewhere, `Clear` and `Build` must assign and zero-fill the single vector, and `MapNew` must unpack the channels from rgb and store the packed entry. A test should show that mapping through the cache gives the same index as a direct nearest search for many colours. That includes pure black whether or not it lands at index 0, a colour looked up twice in a row, and colours that collide in one slot. It should also check that a rebuilt palette never serves stale entries.